When the PCM ring is full, the decoder thread in Stream::push wakes far too often. It sleeps only a few milliseconds at a time, up to 50 ms, and then retries. Playback should keep the decoder mostly idle while audio plays, waking only a few times a second, so that CPU use stays low.

Today, when m_pcm.write returns short in push, I deliver events and then sleep. The sleep length comes from the remaining frames, capped at a quarter of capacityFrames, divided by frames per millisecond and clamped to between 2 and 50 ms. The wait is tied to what is left of the current chunk, so a small chunk gives a wait of only a few milliseconds. The loop can then spin near the 2 ms floor while the ring stays full. A short write means the ring is full, so the real amount of free time is how long the buffer takes to play. I base the sleep on that instead: half the ring's duration, capacityFrames times 500 divided by outputRateHz. I compute it once before the loop and clamp it to between 5 and 100 ms, so a very small ring still gets a floor and a very large ring cannot stall event delivery or a stop for long.

Half the buffer leaves enough headroom that the ring does not underrun, as long as the refill write is fast. The ring's memcpy-based write helps with that. The m_stopping check still runs on every pass, so after a stop is requested push returns within about one sleep, now at most 100 ms. A test should check that push with a full ring sleeps between 5 and 100 ms, that the remaining frames still get written in full, and that a stop during the wait returns promptly.